The input check of the trajectory engine takes the vehicle class as a raw double from the scenario record. It also turns rejections into Russian, German or English sentences. The engine should not hold interface wording. The class should be a typed value, so that bad record codes such as 2.5, NaN, 0 or 9 are caught in one place and not re-parsed in every function.

Today CheckRunInputs takes a double vehicleClass and rejects class 0 or anything outside 1..8 as NoPhysicsForClass. TrajectoryRun takes a double at its public Run and uses int in its private steps. DefaultCurves also takes a double. So the record value is cast and compared in several places, and a fractional code is handled however each cast happens to truncate. The header also declares DescribeInputError and the kRussian/kGerman/kEnglish constants, which ties the engine to interface languages. I want one conversion from the record code to a VehicleClass enum, with None for anything that is not a whole number 1 to 8. CheckRunInputs then takes that enum, and the message text moves to a texts module keyed by a Language enum.

The check must still reject None. It must also reject any out-of-range value cast into the enum, such as -1, 0, 9 or 100, and report the input as "VehicleClass". TrajectoryRun, DefaultCurves, the window code and the tests all need updating to use the enum. Tests should pin down the record mapping, including 7.999999, negatives, NaN and infinity, and the refusal of stray casts.